The edit-contact dialog applies its own keystroke and text rules, separate from the ones on the main entry fields. The two have drifted apart. Letters are capitalised differently. The country completes with a case-sensitive match in the editor but not in the entry. Each field filters pasted text by its own hand-written check. As a result, an edit can store a value that the entry line would refuse, or refuse one it would take. Every field in the edit dialog should accept and transform input exactly as its counterpart on the entry line does, with Enter still finishing the edit.

Today frmEditCon wires four handlers. txtEditField_KeyPress serves call, reports and section: it drops the double quote, turns Enter into cmdDone_Click, and upper-cases a-z through a local Cap2. txtEditDate_KeyPress and txtEditTime_KeyPress let through only Backspace, the digits and '/' or ':'. txtEditPre_KeyPress does its own country completion. It walks the prefix table from the last row down and uses country.starts_with(wanted), so the match keeps letter case. The main window's CompleteCountry matches with startsWithIgnoringCase. On top of the key handlers, the file keeps its own dateCharacter and timeCharacter filters and its own kEnter, kQuote and kBackspace constants. It also has its own qs and text helpers and an eventFilter that runs dateAccepted or timeAccepted when focus leaves.

The root cause is duplication. The main window, the station window and this dialog each carry private copies of the key codes, the capitalising function and the Qt string conversions. The editor re-implements the entry rules instead of using them, so any change to an entry field's rules never reaches the editor. Form1 is moving its per-field rules into mainwin/entry_widgets, keyed by an EntryField value, with fieldKey for keystrokes and fieldCharacter for arriving text. That gives me one place to point the editor at. I could patch each editor handler to mirror the entry by hand, but that recreates the drift I am trying to end.

So attachKeys becomes a table that pairs each QLineEdit with its EntryField: Call, ReportSent, ReportReceived, Section, Country, PostContestDate and PostContestTime. The same loop attaches the key handler and filterFieldText with fieldCharacter, so typed keys and pasted text follow one rule per field. The single txtEditField_KeyPress takes the rule. It handles Enter first, clearing the key to kNoKey and calling cmdDone_Click before any rule runs, so Done keeps working in every field, including date and time. Otherwise it applies fieldKey. For Country it then hands the key to completeCountryIn with txtEditPre and state_.prefixes. I expect that to behave like the entry line's completion, but I still need to check how it handles case and the cursor-at-start reset. A Backspace in date or time has to survive fieldKey, and the call field now gets whatever the entry does to a call, which is probably more than plain capitalisation.

The focus-out check moves to the shared event watcher: events_.watch on date and time, with dateOrTimeLeft as the callback. It still requires isVisible, and it uses focusMovedWithinWindow in place of the inline test that excluded ActiveWindowFocusReason and PopupFocusReason. It returns false so the event continues. I have to confirm that helper excludes the same reasons, so switching windows still does not trigger validation.

Elsewhere, the header loses eventFilter and the three old handler declarations. It gains the events_ member, dateOrTimeLeft and the new handler signature. The Qt text helpers come from window/qt_text (qtText, textOf) and the codes from window/key_codes. The main window and the station window drop their local copies the same way; the station window's Cap3 becomes capitalKey.

Tests should check a few things. A lower-case letter or a double quote typed or pasted into each edit field ends up exactly as it would in the matching entry field. Letters are refused in date and time. Enter in any field runs Done. The country completes as on the entry line, in both letter cases. Moving focus out of date or time inside the dialog validates, while switching windows does not. storedTime must still keep seconds only for contacts logged with them.